The Python flow engine only gives the values of the plain cvCalcOpticalFlowULK. The command-line tool can compute a refined field with `of_ulk ... /hq` (motions up to 40 pixels, sub-pixel velocities), but Python users cannot get that field at all. I want Python users to be able to ask for the refined field in two places: when they build an engine, and in the one-shot `calc_flow` call. They should also be able to switch an existing engine between plain and refined between calls. The plain field stays the default. A non-boolean value should be rejected with a TypeError.

Today FlowEngine wraps a cv::optflow::OptFlowULK made by a no-argument constructor. Its calc and calc_with_info take a std::mutex and release the GIL. So one engine runs calls one after another, and different engines run in parallel. The module-level calc_flow builds a fresh FlowEngine and calls calc. Nothing anywhere chooses refinements, so every result is the plain cvCalcOpticalFlowULK field, even though the underlying class probably has a setRefinements knob. The /hq mode of the programs corresponds to CV_ULK_REFINED_DEFAULT. I still need to confirm that constant and setter in the header.

I want the setting on the engine itself, not as a per-call argument to calc. The buffers and settings already live there. A per-call flag would make calc_with_info and calc disagree unless both grew it. So the constructor gets `refined=False`, and a read/write `refined` property changes it for following calls. calc_flow just forwards its own `refined=False` to the engine it builds. I keep the flag value in one named constant, kRefinedFlags = CV_ULK_REFINED_DEFAULT, so "refined" means exactly what the programs' refined mode means.

Type checking is the main edge case. Taking a C++ bool parameter would let pybind11 convert things loosely, or it would give an unhelpful overload error. I take a py::handle instead and load it with make_caster<bool> with convert=false. That accepts Python bool and NumPy bool and rejects 1, None and strings. On rejection I raise TypeError through the project's raiseTypeError with typeName, which means including errors.h. I should check that those helpers exist there with those signatures. The constructor and the setter go through the same check, so `FlowEngine(refined=1)` and `engine.refined = 1` fail the same way.

Concurrency matters because calls run without the GIL. If the setter changed the engine while another thread's calc was running, that call could compute with a mixed setting. So setRefined releases the GIL, takes the same mutex the calls hold, and then applies the flags. A call in flight therefore finishes with one setting. Releasing the GIL before locking avoids a deadlock with a computing thread that may later need the GIL to finish. The getter should not block behind a long computation, so I mirror the value in a std::atomic<bool> refined_, written under the lock and read freely. The constructor calls setRefined too. Locking there is harmless, and it keeps one path for validation.

The docstrings need updating. The class doc gains Parameters and Raises sections and an example that sets the property. calc and calc_with_info say they are refined when the engine's refined is True. calc_with_info should also note that the points' velocities then come from the refined search, rounded to whole pixels. calc_flow's signature line, parameters and TypeError entry change, and its text mentions the roughly doubled time. The type stubs and the package documentation, if any, probably need the new argument and property as well.

Tests should pin down several things. The default stays identical to the old output. `calc_flow(a, b, refined=True)` should equal an engine built with refined=True, and should equal the C function cvCalcOpticalFlowULKRefined with the default flags where a reference exists. Toggling the property should switch the output between the two fields and read back correctly. numpy.bool_ should be accepted, and 1, None and "yes" should raise TypeError from both the constructor and the setter. A threaded test that flips refined while calc runs should still get one of the two whole fields and never something in between.